A recordset opened over the SQLite ADO connection cannot add a record. Code that calls AddNew, sets fields and then calls Update expects a new row to land in the query's table, as it does under ADO. Without that, ported scripts that append records fail.

Session already has firstRow, which finds the first row of a query and, where it can, the one table behind it. It also has updateFirstRow, which writes assignments back to that row. Nothing lets a caller add a row, so the recordset's Update has nothing to call once AddNew has been used. I'll add a Session method that takes a TableRef and the pending name/value pairs. It builds an INSERT with quoted column names and one positional parameter per value, then binds the values in order. It goes through guarded like updateFirstRow does, so errors are mapped the same way.

One edge case is an AddNew followed straight by Update with no fields set. A bare column list would be invalid, so I fall back to DEFAULT VALUES. The method is void; a rowid return can wait. The header needs its declaration, and its stale comment on updateFirstRow needs fixing, since that method writes several columns, not one. Tests should pin down a plain insert, the empty-values case, a value bound as NULL, and names that need quoting.